The direct reports offered from the main menu (cheques and notes in portfolio, stock and debit/credit reports) know their SQL and their template file name, but nothing actually fills a template with the rows and lays it out for preview. Today the tests only check that the cheque and note reports name cekrapor1.frf and senetrapor1.frf. Each direct report should come out as a laid-out document. It should show only the signed-in company's portfolio rows and the company's title, so the menu can preview them and a broken template is caught.

Right now DirectReports::of returns a DirectReport with the caption, template name, SQL and parameters for a kind and company. Nothing turns that into a page. The portfolio test only compares template names, so it cannot tell whether the template's fields match the columns the query returns, or whether the company filter survives into the output. I want a single static entry point on DirectReports. It takes the main menu's own database connection, the SignInContext, the folder holding the templates and the report's kind. It loads the template, adds SIRKETUNVANI from the context's company title, runs the report's SQL with its params, and returns the laid-out ReportDocument.

The rows are read inside one read-only UnitOfWork that spans the layout, and it is committed after layout, because the data set may be consumed while laying out. Errors are not wrapped. ReportError is thrown for an unreadable or mismatched template and DbError for the database, and the caller decides how to show them. I could have had the caller load the Report itself, but then every screen would repeat the title value and the transaction handling. Keeping it next to `of` keeps the SQL and template pairing in one place.

The tests should pin down behaviour rather than names. For both portfolio kinds, the layout text must contain A MÜŞTERİ and B MÜŞTERİ, must not contain C MÜŞTERİ or DİĞER (other states or other companies), and must carry ÖRNEK TİCARET from the context. Then for every kind in DirectReports::all(), the layout should yield at least one page, reported with the caption on failure. That catches any template that does not fit its rows. The templates are read from PRG_BIN_DIR, so the build probably needs to place them there.